Reading a stretch of a native JSON array reports its result through a one-field struct wrapping a two-value enum: "read" or "unsure". Every caller, and every test, has to reach into `.outcome` and compare against a long qualified enumerator just to learn a yes or no. That is a lot of ceremony for a plain success flag, and it makes the call sites harder to read. The result should be a plain true/false, with the same meaning as before.

Today `read_array_stretch` returns an `ArrayStretchReading` whose only member is an `Outcome` enum with `read` and `unsure`. The body defines `kUnsure` and `kRead` constants and turns three conditions into one of them with a ternary. The struct adds nothing but the name. There is no third outcome and no data beside the enum. So I'll return `bool` instead: true where it returned `read`, false where it returned `unsure`. The ternaries collapse into the conditions themselves. This covers the empty-array check, the end-of-text check `after_comma && !where.last`, and the final check that only white space follows the closing bracket.

I could keep the struct in case more outcomes come later. But nothing suggests that now, and a bool is easy to widen again if one appears. The header comment that described the two enum values has to move into the function's comment. It must keep saying what true means, and that on false `out` may hold extra trials the caller should drop. The usage example at the top of the header changes to a plain negation.

Callers need updating. `read_document` currently compares against `Outcome::read`, and `read_one_stretch` compares with `!=`. Both become direct boolean tests, and neither keeps the struct elsewhere. The tests drop their `Outcome` alias and assign the bool straight into `fast.ok` and `got.ok`. The existing tests already pin the behaviour: the whole-array test checks that the fast reading matches the full reader or refuses, and the stretch-joining test checks that two stretches succeed only when cut between elements. Once they compile against the bool, they should pass unchanged.